The shared-temp-folder test counts the window as listening as soon as any socket file shows up in the user's own folder. That can happen before listen finishes cleaning up, so the test races. It should wait until listening is truly complete before checking that the window is still running.

Right now the test waits until `QDir(own).entryList({"*.socket"}, QDir::System)` is non-empty and then checks that `window.state()` is `QProcess::Running`. The socket file can appear while Qt's listen call is still running, though. Listen binds the socket inside a temporary folder within `own` and then removes that folder, and a signal that arrives during that call is what the separate windowEndedAsItsSocketAppears case covers. If this test moves on too early, it checks the running state in that window and mixes the two scenarios.

So the wait should end only when `own` holds exactly one entry and that entry ends in ".socket". I list all entries, including hidden and system ones but not dot entries, so a leftover bind folder of any kind keeps the wait going. A plain name filter cannot show that nothing else is there, which is why I don't use one. The wait stays at 60000 ms, and I add a short comment explaining what the condition means.